In the worksheet dialog, Ctrl+Z in the text field can take back tasks the program appended, not just what the user typed. That makes it easy to lose generated tasks by accident. It also lets the undo history grow with every task in a long session. The program already does not treat "Löschen" as an undo step. Appended tasks should behave the same way: Ctrl+Z should only take back typing done since the last task was put in.

WorksheetDialog::append moves a QTextCursor to the end of the document, inserts the task text, and then puts the cursor back in the field. QTextDocument records that insertion as an ordinary undo step. Ctrl+Z after pressing "Befehl3" therefore removes the generated task, and hand-typed text from before the task is just as reachable. The history also keeps growing as tasks pile up. I want a program-made task to behave like "Löschen": it is not a step. The simplest fix is to call clearUndoRedoStacks on the document right after insertText in append. I don't want to turn undo off altogether, for example with setUndoRedoEnabled(false). Typing after a task still has to be undoable, and clearing the stacks gives exactly that boundary. I'll put a short comment in append saying why.

The test types "Name:" by hand, picks "Nachbarn", scripts two random tasks and presses "Befehl3" twice. After that, availableUndoSteps should be 0. The test then types "ab" and checks that isUndoAvailable is true. It presses Ctrl+Z twice, where the second press has nothing older to take back. The field text should then equal the sheet as it stood after the tasks. This pins down that the typing is undone and that neither the tasks nor the earlier "Name:" come back out.